The desktop window has no way to get into a settings screen from the keyboard. When that screen waits for the player to press a new key or button to rebind a game action, the press goes to play as an ordinary game key instead of reaching the screen. F10 should open settings and should never count as a game key. While the screen is capturing, the next key or gamepad button should be reported by its own identity, and its text should not be typed. Its release should not leak into the game afterwards, even once capture has ended.

Right now translateKey turns a scancode into a game key through handsetKeyForScancode and pushes kMsgKeyDown or kMsgKeyUp. It uses the swallowed_ bitset only for keys whose release the game must not see. Controller buttons are handled inline in translate: handsetKeyForButton, and a push if the result is non-zero. Nothing knows about a settings key or a capture mode, so a rebinding screen can't learn which physical key or button was pressed.

In translateKey I want two early exits after the existing swallowed_ check. The first is F10, tested with isSettingsUsage on a fresh press only, so auto-repeat doesn't reopen settings. It pushes kMsgSettings and marks the scancode swallowed so its release vanishes. The second applies while capturing(). The press, again only a first down, is sent as kMsgBindKey with the scancode, which is the HID usage, and the key is swallowed. I also set textFromGameKey_ so the SDL text event that follows isn't typed into a field. Every other key event during capture is simply dropped. Putting the F10 check ahead of capture means F10 can't be bound, which fits its role.

Buttons need the same treatment, so I'm moving the controller case into a new translateButton. Button numbers index a new swallowedButtons_ bitset sized SDL_CONTROLLER_BUTTON_MAX, so I reject anything at or above that bound first. During capture a down is sent as kMsgBindButton and swallowed. Otherwise the old handsetKeyForButton path runs. Which key or button presses which game action now comes from the input map through the key-table functions, so this file only needs those headers and no lookup logic of its own.

The test should cover several things. A remapped map should send KeyA to left and leave the arrow key dead. A button dropped from action should do nothing, and a newly assigned one should work. F10 should give one kMsgSettings message and nothing on release. While capturing, a key press, its text and a button press should produce just the two bind messages. After capture ends, the releases of those key and button should be swallowed, and a fresh press of that button should act as its game key again (0x71, soft right, in the test's expectations).